The AAC config parsing code still sits in the global namespace, and its object-type constants use the kAac-prefixed style. That pollutes the global scope and clashes with the rest of the audio code, which lives in a namespace. Move the parser and its object types into the audio namespace, rename the enumerators to snake_case, and keep behaviour unchanged.

The parser reads the object type, sample rate and channel count from the config bytes and sets output_rate to the sample rate. For SBR or PS it marks sbr, sets ps for the PS type, reads a second rate as the output rate, and reads the underlying object type again. aac_object_type_decodable accepts main, LC, LTP, ER LC, ER LTP and LD. All of this lives at global scope, and names like kAacLc do not fit the convention used for OpenFailure::none and similar names. I wrap the whole source file in namespace audio around the existing anonymous namespace, and I do the same in the header. Each enumerator is renamed (kAacLc becomes aac_lc, and so on) with its numeric value kept.

The enum stays an unscoped int-based enum, so switch cases and comparisons with the int object_type still work without casts. Call sites outside the namespace have to qualify the names. The MP4 box test already uses audio::aac_lc and audio::read_mp4_file, and any other users probably need a check. A test should confirm that LC parses as audio::aac_lc and that the SBR and PS paths still set sbr, ps and output_rate as before.